In the page maker, the page list grid and the page title grid only let you edit a cell by clicking it. If a cell is selected and you just start typing, nothing happens, which feels broken next to every spreadsheet-like editor. Typing a printable character on the selected, editable cell should open that cell's editor exactly as a click would, with the typed text going into it. After committing, keyboard focus should return to the grid so you can keep navigating with the keys.

Today the list grid, msfTable, opens Text1 only from msfTable_Click, which goes through openListEditor. The title grid, msfPageTitle, opens Text2 from msfPageTitle_Click. Keystrokes on the grid itself go nowhere useful. I am adding a shared helper, StartEditingOnTyping, which installs a key filter on the grid. On a printable key with no Ctrl, Alt or Meta, it asks a per-form callback for an editor and re-sends the key to that editor. Each form then only has to decide whether the current cell is editable, and open it the same way a click does.

For msfTable, I refuse when Text1 is already visible. I also refuse unless the current cell is exactly the single selected cell, the column is between 3 and 5, and the row is between 1 and m_list.PageN. Text-area entries (IsTextArea) only take column 5, which mirrors what a click allows there. I call openListEditor with the same area flag. For columns other than 3 I move the cursor to the end, so the typed keys append to the existing text. For msfPageTitle, only columns 2 and 3 qualify. I reuse msfPageTitle_Click and then move the cursor to the end. Reusing the click paths keeps the RefuseUnstorableAsTyped rules and the editor placement in one place.

The other half is focus. Once a typed key has moved focus into Text1 or Text2, committing and hiding the editor would leave focus nowhere sensible. So commitText1 and commitText2 first call ReturnKeysToGrid, which refocuses the grid only if the editor held focus. A commit caused by clicking elsewhere leaves focus where the user put it. Tests should check four things. A typed letter on an editable cell opens the editor and lands after the existing text. Keys on non-editable columns or on out-of-range rows do nothing. Ctrl shortcuts still reach the grid. Enter returns focus to the grid.